In the private album's full-screen browser, a very large picture (say 20000 by 20000 pixels) never appears. The full decode hits Qt's allocation limit and fails, so the page is treated like an item that cannot be deciphered. That failure case shows only a bare black page with no explanation. The wanted behaviour has two parts. Large pictures should appear and stay zoomable, the way the device browser handles them. Items that truly cannot be deciphered or decoded should show a black page with the usual load-failed picture, so the user can see something went wrong.

Right now the scroll view's detail loader hands the bounded pool a job that calls PavPhotoManager::decryptPhotoWithFullPath(path) and decodes the whole picture. When the result comes back in showPicture, a usable image goes to showDetailImage with its zoom. Anything else goes to detailFailed, and if that returns true the detail scroll view is shown and raised empty, which is a black page with no explanation. For a huge image the decode is refused by Qt's allocation limit, so a perfectly good photo lands in that same empty black page.

The cause is decoding at full resolution when the screen can only show a fraction of it. The device browser already decodes at the size shown, so I'll pass AssetsLibrary::kFullScreen into decryptPhotoWithFullPath and take a bounded image. I still need to check that the decryption helper really accepts that size argument and scales while decoding, not after. A scale afterwards would hit the same limit. The base class seems to have renamed the hook to loadDetailImageView, so the override and the header declaration change with it.

For failures I'd rather not keep the detailFailed path, which shows an empty view. Instead I'll build a screen-sized RGB32 image filled with black and paint PavAlbum_BrowerLoadPhotoFailed_iPad.png centred on it. That image goes through showDetailImage with zoom 1.0, so every page uses the same display path. The pause flag is passed on unchanged. The page still can't be zoomed, and I should confirm that a zoom of 1.0 really means no zoom. The image comes from ui::Images and is drawn with QPainter, so those includes are needed. The class comment should describe both behaviours.

The tests should pin down a few things. A 20000 by 20000 encrypted PNG must settle with a shown image no larger than 2048 on a side, still square, with the right centre colour and a maximum zoom scale above 1. An item whose file is garbage must show the failure picture and must not be movable out. It's also worth checking that a stale answer for a page no longer shown is still dropped through wantedTest.